After a big load such as parsing or indexing, the application's memory use stays high and does not come back down. The current setup keeps large blocks in mappings of their own, but that does not cover what worker threads free. glibc gives busy threads heaps of their own, up to eight per core. What the workers free during a load is spread across all those heaps in pieces that none of them can return to the system. Memory should fall back after such loads. A test should show that concurrent workers do not multiply the number of heaps.

Right now `prepareApplication` calls `mapBigBlocksApart`, which sets `M_MMAP_THRESHOLD` to 128 KiB. That stops glibc from raising the threshold once a big block is freed, so blocks of that size and larger keep their own mappings and go back to the system. It says nothing about how many heaps exist, though. When threads allocate at the same moment, glibc hands them separate heaps, up to eight per core. The small allocations made by the parse and index workers then end up spread across many heaps, fragmented, and none of those heaps can be trimmed. That is where the lingering memory probably comes from, not from the big blocks.

I plan to replace the call with `shareHeapsBetweenThreads`, which sets `M_ARENA_MAX` to 2, and to rewrite the header comment to match. I considered keeping the mmap threshold as well. I am dropping it so that only one malloc setting is in play and the problem stays narrow. It is worth checking afterwards whether the big-block growth comes back. Capping the heaps at two means threads contend on fewer locks. I think that cost is acceptable for worker code that does not allocate heavily in tight loops. Any other callers of `mapBigBlocksApart` still need a look.

The test should call the setup and count the `<heap nr=` entries in `malloc_info`. It should then start eight threads that each malloc and wait on a `std::barrier`, so all eight are alive and allocating at once and would otherwise each get a heap. After joining them, it asserts that the count is at most the larger of the starting count and 2, since the process may already have more heaps before the setting applies. The test runs in `EXPECT_EXIT` so that `mallopt` does not leak into other tests. It is skipped under the address sanitizer, which replaces malloc.